When a cutter is deleted while sheet documents still hold cutter instances on it, those instances keep a pointer to the freed cutter. Quitting the driver or deleting a cutter with a document open can then crash. The same happens when an instance is deleted while still attached to its cutter. Instances left without a cutter should fail cleanly with a "no device" error instead of "busy". A cutter must also never keep holding a client that no longer exists.

Today CCutterInstance stores a raw CBaseCutter pointer, and its destructor is defaulted. Deleting the cutter leaves every instance pointing at freed memory. Deleting an attached instance leaves the cutter's m_pCutInst dangling, so the next instance probably cannot attach. A null cutter also reports CUT_ERR_BUSY, or CUT_ERR_CANCELLED through Cancelled(), which misdescribes the state. I could make ownership shared, but cutters are deleted explicitly by the driver's quit. So I'll have each cutter keep a list of the live instances made on it. Its destructor tells each one the cutter is gone, which nulls the pointer and clears attachment. The instance destructor detaches itself if attached and removes itself from the list. Copying must be deleted, or a copy would escape registration.

Cancelled() becomes Blocked(). It returns CUT_ERR_NO_DEVICE with no cutter and CUT_ERR_CANCELLED after a cancelled cut, so the job calls return the right code. fnStartDoc needs its own null check before it tries to attach. Tests should delete a cutter under both a held and an idle instance and check they all answer "no device". They should also check that a new instance can attach after a deleted one, and that the live count drops to zero.